Opening a JPEG 2000 file uses far more memory than the finished image needs. The library decodes the whole picture into 32-bit samples, which is two or four times the size of the image. Those samples are then converted into a separate buffer, and that buffer is copied once more into a fresh image block that has already been zero-filled. Large or tiled pictures can therefore fail to load, or load slowly. The reader should fill the image's rows directly, one tile at a time, and write each byte only once. The decoded samples and default windowing must stay the same for every image form the reader makes.

At present `MCImage::FromPixels` checks the byte count against `availableBytes`. It then allocates through `AllocImageBlock8/16/24/32`, and those call `AllocBlock` without asking for an unfilled block, so the rows are probably zeroed first. Only after that does it `memcpy` the caller's buffer in. Any caller that produces pixels itself pays three times: it builds its own buffer, the block is zero-filled, and then everything is copied. For the JPEG 2000 reader this sits on top of the library's whole-picture 32-bit decode. That makes the peak several times the image size, even though the samples could go straight into the block's rows.

I want an entry point that hands the caller the new block's rows and lets it write them in place. I'll use a `std::function<void(std::uint8_t*)>` so the decoder can loop over tiles inside it. The public `FromPixelWriter` gets the header comment: the window comes from the range, and the writer must fill every byte. Rather than duplicate the body, I move the allocation and header setup into a private `FromWrittenPixels`. `FromPixels` becomes a thin wrapper whose writer either memcpys the source or memsets zeros when `pixels` is null. That memset matters. Before, a null source relied on the zero-filled allocation, and now the block arrives unfilled. `FromPixelWriter` passes 0 and 0 for centre and width. I still need to check that the rest of `FromWrittenPixels` turns a zero width into the range-based default the comment promises.

For the allocation I could add an `unfilled` flag to every public `AllocImageBlockN`. I'd rather keep their behaviour as it is for other callers. So `AllocColour` gets a defaulted `unfilled` parameter. The 8-bit setup (palette, grey ramp, 0..255 range) moves into an anonymous-namespace `AllocGray8`, and `AllocImageBlock8` calls it with false. For 16-bit I call `AllocBlock(16, …, 0, true)` directly. That skips whatever `AllocImageBlock16` set up, so I must set `h.formatCode = kImageFormatGray16` myself. Sign and range are already set afterwards, from `isSigned` and `ScanRange16`. I should also confirm that `AllocImageBlock16` sets nothing else that gets lost.

The local `bytes` no longer exists inside the shared body. The range scan therefore counts `block->pixels.size() / 2` words. That should equal the old `bytes / 2`, assuming `AllocBlock` sizes the vector to exactly the rows. The validity check on `availableBytes` stays in `FromPixels`, since only that path has a source to check. Unknown bit depths still return an empty image before the writer is ever called.

On the decoder side, and outside this file, the reader picks the image form from the component count and the first component's precision: 8-bit grey, 16-bit grey, or 24-bit colour taking each sample's top eight bits. It decodes tile by tile through the writer. It has to store zeros where no tile lands, because the block isn't pre-cleared. It must also widen the library's narrowed 1-, 2- or 4-byte tile samples, sign-extending them when the component is signed.

The tests should pin down that tiled code streams give exactly the coded samples in every form. That covers signed 16-bit, a signed 6-bit component that arrives in single bytes, 12-bit grey, 8-bit grey, 8-bit colour and 12-bit colour reduced to its top bits. Tiles should be cut at the picture's edges, and some pictures should have an origin other than 0,0. Together these check that each tile lands where it belongs and that no stale bytes remain. Existing `FromPixels` callers, including one passing null pixels, should still get the same images as before.